The shared plug-in helpers have changed their interface, and the PNG plug-in still calls them the old way. Option keys are now wide (UTF-16) strings, range limits can be given to the option reader itself, and the call that passes a message to the host has a new name. The PNG loader and saver need to follow these changes. Nothing visible should change for users: the "png.compression" option still defaults to 6 and stays within 0 to 9, and the same error texts still reach the host. Cancelled operations still report no message.

Today the saver reads "png.compression" with a narrow string key, default 6. It then clamps the long result with std::clamp between 0L and 9L and casts it to int before handing it to png_set_compression_level. The loader and saver report problems through flt::message. These cases are MNG/JNG files, a short or wrong signature, a size that does not fit the file, decode failures other than cancellation, and a failed write. With the helpers' new shape, the narrow key and the old reporting call no longer match what the shared code offers, so this file has to be brought in line.

For the option, I pass the key as u"png.compression" and give the bounds 0 and 9 to the reader instead of clamping here. That keeps range handling in one place for every plug-in. It also removes the long-to-int cast and the 0L/9L literal dance at this call site. I keep the default at 6. I still need to look at how the helper treats an out-of-range value. The old code clamped to the nearest bound, and if the helper falls back to the default instead, then a stored 12 would become 6 rather than 9. I want to know which it is before I call the behaviour unchanged. If std::clamp was the only reason <algorithm> was included, that include may now be unneeded, but other uses in the file need a check first.

The messages are a plain rename to flt::tell with the texts kept word for word. The conditions around them stay as they are. FLT_ERR_CANCELLED still suppresses the message on both load and save. The choice between "the file ends early" and "the file is damaged" still depends on FLT_ERR_UNEXPECTED_END. Every return code stays the same: FLT_ERR_NOT_IMPLEMENTED, FLT_ERR_UNEXPECTED_END, FLT_ERR_UNSUPPORTED, FLT_ERR_DIMENSIONS, FLT_ERR_WRITE.

Tests should pin down the compression bounds through the option: a value above 9, a value below 0, and an absent key that gives 6. They should also check that each failure path still hands the host the same text, and that a cancelled save or load hands it nothing. The existing PNG metadata tests are being adjusted alongside so that eXIf data handed to the host starts with the "Exif\0\0" header. This file's load path should be checked against that expectation too, since it is the one passing the chunk on.